The field thread reads the window's match schedule directly. Today the match clock and the snapshot source both reach into the app's match list, so the schedule is shared across threads. A new current match also only reaches readers at the next tick, and other schedule edits can take up to a second of ticks. The window should own the schedule. The field should hold the current match as the window hands it over, and every change should reach readers as soon as it is made.

Right now the competition window builds MatchClock::Services with app.matchList() passed straight in. That means the clock, which runs with the field, reads and records against the schedule the window also edits. The snapshot source does the same and polls the list, so a schedule change only shows up after a tick or after kMatchListTicks ticks. I want the match list to stay the window's. The clock's services will no longer take it. They get a new trailing slot, left empty here, which is why another {} goes at the end. After makeField, I'll make a ScheduleHandOver over app.matchList() and app.fieldFeed(). Its callback posts FieldCommand::matchLoaded with the current match. LoadCurrentMatch calls changed() before the teams reach the positions, so the field has the match first. StartMatchAsked records edited team numbers through the hand-over before the start is posted.

I chose a queued command over letting the field read a copy on its own, because commands are already how the window talks to the field. The catch is that a full queue drops commands. A lost matchLoaded would leave the field on the previous match until the next change, and it would then mark the wrong match as played. So MatchLoaded must always fit, the same way the stops do. A test should fill a one-slot queue, see a settings command dropped and counted, and then see matchLoaded still accepted and taken with its match intact. The snapshot source test should check that a schedule change published through changed() is visible straight away, without waiting for ticks.